The graphics window and the main window still carry opaque names: the classes are frmGrafico and frmMincu, and the buttons and picture are Command1 to Command8 and Picture1. The tests reach straight into those public member widgets and call menu handlers such as mnuVer_Click directly, so nobody can tell from the code what a button does. Nor can the widgets become private without breaking every test. I want the windows renamed to say what they are. The plot-window tests should find controls by meaningful object names and open the window through the menu action, with every test still checking the same behaviour.

Today the plot-window tests build a frmGrafico from the network state and the QtInteraction, then drive it through its public pointers. Command1 shows the full view, Command2 and Command3 draw the absolute and relative ellipses, Command4 asks for the ellipse factor, Command5 to Command7 handle rosettes, sections and projections, Command8 exports DXF, and Picture1 is the PlotPicture. The menu test builds a frmMincu, makes it unattended with testing::MakeUnattended and calls mnuVer_Click. Every one of these reads as a position rather than a purpose, and each couples the test to the widget layout of the class.

The windows are being renamed together: frmGrafico becomes PlotWindow in gui/plot_window.h and frmMincu becomes MainWindow in gui/main_window.h. The review, import and screenshot code move the same way, to ReviewDialog, ImportDialog and object-name lookups. The tests should not keep depending on public member pointers, so I look widgets up by object name: showAllButton, absoluteEllipsesButton, relativeEllipsesButton, ellipseScaleButton, rosettesButton, sectionsButton, projectionsButton, dxfButton and picture. The other test files already use testing::Child for this. Here I add a small Button helper that wraps testing::Child<QPushButton>, so most checks stay on one line. For the picture I call testing::Child<PlotPicture> directly. View() remains the accessor for the fit and the figures shown, since the tests assert on the model and not on widgets.

Renaming the class creates a name clash. The fixture is called PlotWindow and sits in an anonymous namespace inside ombrel. It would shadow the real class, so writing PlotWindow window(state, ui) inside a test body would name the fixture. I rename the fixture to PlotWindowTest, and every TEST_F follows. The free-standing PlotWindowFromMenu test keeps its name.

In the menu test, WhenModal hands the callback a PlotWindow pointer, so the helper is called with *window. The window is opened with testing::Trigger(main, "plotAction") instead of the handler, which also exercises the action's wiring the way a user would reach it. MakeUnattended gives way to main.Ui().SetUnattended(true), which the review test already reaches through Ui(). The expected caption " Menú  Gráfico" and the expectation that no figures are enabled before any adjustment stay as they are. I also include the window's own header first, so a missing include in it surfaces here.

One edge case matters. If an object name is misspelt, or a button loses its name, the lookup must fail loudly rather than hand back a null pointer that crashes mid-test. I still need to check that testing::Child asserts on a missing child. If it does not, it should, because silent nulls would turn a renamed widget into a segfault.

The assertions themselves should not change in meaning, and that is what the tests keep pinning down. Across all sixteen flag combinations, the absolute-ellipses and DXF buttons start disabled and, after the full view, the figure buttons are enabled according to EllipsesDone, RosettesDone, SectionsDone and AxisProjDone, and the DXF button always is. Zooming disables DXF until the full view, and the scale returns to s0. The rendered ellipses sit where the geometry puts them. Invalid pairs are asked again, with four beeps and four messages, and the DXF output matches DxfText. A new factor clears the shown figures. The run-time error is reported and the window carries on. The matrix-input network shows only its points, with the explanation.